Trace messages from different parts of the program begin with their source tag in several different ways. Some use brackets with a colon ("[FlyBy]:", "[PLATWIN]:"), some use brackets without one ("[STATUES]"), and some use lowercase ("vnSOUND:", "vnWRITE:"). This makes the log hard to scan and hard to grep or filter by source. The wanted outcome is one uniform prefix: an uppercase tag followed by a colon, with no brackets. The fly-by messages should follow the same convention.

In the fly-by code, three PLAT_Trace calls begin with "[FlyBy]:". They fire when the model file does not load in LoadModel, when vnMISSCONT_GetTerrainBounds reports no terrain in EntryCorner, and when SPW_CreateDynamicObject returns no object in PlaceObject. Elsewhere the prefixes are mixed: bracketed uppercase with a colon, bracketed without a colon, and lowercase "vn" names. Nothing in the logging itself enforces a shape, so each file picked its own. I am settling on a bare uppercase tag plus colon, such as "FLYBY:", "PLATWIN:" or "VNSOUND:". It reads cleanly, and one pattern like "^[A-Z_]+:" can split the log by source. Putting the prefix into PLAT_Trace or a per-module macro would be tidier. But that touches every call site's signature, so I am changing the literal text only.

Only the prefix text changes. The message bodies, format specifiers and arguments stay exactly as they are, so there is no risk of a format and argument mismatch. Tags that contain underscores, such as AMMO_DUMP, keep the underscore. I still need to search the whole project for remaining bracketed or lowercase prefixes, and for any test or script that matches the old strings. A test, if one captures trace output, should check that the no-terrain path in EntryCorner emits a line starting with "FLYBY: " and that no line starts with "[".